Every command that changes the app list (finishing the wizard, adding or deleting a category or an item, dropping files, adding found apps, restoring after a search) rebuilds the whole tree from nothing. That costs time in proportion to the whole list, not to what changed. Each rebuild also throws away the pictures and grey marks already worked out for each item's file, so rows flash back to generic pictures. A rebuild should touch only what changed. The result must still match exactly what a fresh start on the same drive would show: the same rows in the same places, opened the same way, with the same pictures and grey marks, and nothing selected.

Today `Rebuild` clears `TreeView1_` and `ilIcons_`, restarts `pass_`, and then sets the image size, the default picture, the browser picture and the main category again. `LoadCategories` then adds every category, and `LoadItems` appends each item through `AddItemNode`. Any category whose items arrive out of number order is queued for `RestoreOrder`. That function takes the misplaced children out and adds them back in order, saving key, text, tag, image, grey mark and selection along the way. Because everything starts from empty, the file pass forgets every file it has already checked, and the cost follows the size of the list.

The tree can be kept only while what it was built from still holds. I'll check three things: the main category is still the first root, the small icon size is unchanged, and the browser path is unchanged. If any of them fails, I take the old full-clear path. To make the check possible I remember `iconSize_` and `browserPath_`, and I compute the browser path once and pass it to `AddBrowserImage`. When the tree is kept, I clear the selection to match a fresh load and ask the pass to recheck instead of restarting.

Categories get reconciled with a cursor that moves along the top level. An existing node for a name goes in one of three ways:
- If it sits before the cursor, it is a repeat and is left out, as before.
- If it sits at or after the cursor with no found node before it, the nodes in between are gone from the file and get removed, and the node is kept.
- Otherwise the old node (an item's node or a found one) is removed and the category is inserted at the cursor.

Non-found roots left past the cursor are removed at the end, so found apps stay last. For items, I first read every item into a list of what the file wants. Before placing anything, I drop each item node whose number is no longer wanted or whose category changed. The survivors are then already in number order, so `AddItemNode` can find each slot by walking a per-category cursor along `ItemNumber`. A present node that isn't in its slot is removed and re-added there. This lets insertion by position replace `RestoreOrder` and its save-and-restore dance. Text is updated only when it differs, and the image when it differs or the pass no longer knows the item. The pass is asked whether it still knows this key, section and path. If it doesn't, the item's picture alias goes, so the type picture shows until the pass gets to it.

Opening needs care. A fresh load opens every category that has items, so during a rebuild each such category is queued even when its items were kept. I skip the expand call when the category is already open, because asking again makes the view walk its rows. A user category that ends up with no rows but still counts as open doesn't match a fresh load. I remove it and add it back at the same index. A category holding an item's key still blocks that item, and one bad item still must not hide the rest.

The header needs the new struct, a `places_` map, the rebuild flag and the remembered size and path. `toReorder_` and `reorderSeen_` go. I still need to check that `pass_` offers `Recheck` and `Knows`, and that the tree view can insert at an index and set a node's text and image. The search restore also goes through `LoadItems` without the rebuild flag, so it should keep working. The older tests written around `RestoreOrder`, and the one saying a rebuild forgets what the pass has seen, no longer describe the behaviour.

The test should run each list-changing command in turn and compare the tree, in shown order, with a fresh start on the same drive. It should check rows, parents, opened state, pictures and grey marks, and that nothing is selected.